The test effect's call log is written from several threads, but a reader that sees the call count go up can still find the newest entries unfilled or half-written. Anyone reading the log while the effect may still be called should find every counted entry complete.

Today `record` claims a slot with a relaxed `__atomic_fetch_add` on `effectLog.count` and only then fills `effectLog.calls[slot]`. The count already includes a slot that is still being written. A reader polling `count` can therefore walk into entries that are empty or torn. Making the fetch-add release would not fix this, because the increment still happens before the write. Per-slot ready flags would work but would clutter the log struct. Instead I serialize writers with a mutex. Inside it I read the count, fill the slot, and publish `slot + 1` with a release store, so an acquire load of the count guarantees every slot below it is written. Past `kTestEffectLogCapacity` the count still grows but nothing is stored.

The header comment on `count` should tell readers to use an acquire load. The file probably needs `<mutex>`. A test should hammer `record` from several threads while a reader polls, check that no counted slot is ever blank, and check that the final count equals the number of calls.